When two workstations record a treatment in the same row of one course, the row merge keeps the treatment stored first. The course's Complete flag and the patient's status still come from this window's own action, though. So a stop that was never stored can mark the course complete, and a stop that was stored can be lost. Complete and the patient status should follow the records as merged.

Today recordTreatment sets data_.ADOCourseComplete from completeAfterUpdate(stopTreatment, row) inside the store closure. Later, mergeWithStore runs mergeRecords against the stored row and writes merge.records. The records can therefore come out with the other workstation's treatment kept in that row, while Complete still carries my stop or my missing stop. The patient's status is worked out after the course row in the same transaction, so it follows that wrong Complete. The fix is to remember which row set Complete by keeping a completeFrom_ on the object. If merge.kept contains that row, I replace Complete with the stored Complete, reading a null value as false. I only override in that case. When my row is one of its own, completeAfterUpdate has already accounted for the stored records. completeFrom_ has to be cleared after the commit, in the same afterCommit_ lambda as adoptRecords, so a later merge does not reuse it. I also need to think about when it is cleared if the action is undone; probably a fresh recordTreatment overwrites it anyway. This needs std::find, so I include algorithm.

A test should cover four cases against a second OpenCourse and check Complete in a fresh reader, in the window itself, and in the patient's Complete column. My stop in a row they recorded first gives not complete. My unstopped treatment over their stop gives complete. My stop in a row of its own gives complete. My treatment after their stop in another row gives not complete.